The Qt build of the main window is missing two things that the Windows frame has. It has no application icon. Its status bar is not laid out as the original's five panes: four fixed-width panes followed by one pane that stretches to the window's edge. Users lose the instrument name and the run status where they expect to find them. The app-level test should confirm that the window has an icon and that the panes have the right widths and text.

The end-to-end test currently starts the app, checks the toolbar tips, and pumps Qt so that the status text and layout arrive. Nothing in it looks at the frame's icon or at the status bar. The main window is moving its panes to a dedicated text status bar and giving the frame an application icon. This test is where I can prove, on the real Qt widgets, that the description turns into the layout I want. The headless tests only check what the frame asks for.

I want to read the layout from the widgets, not from the description. So I find the QStatusBar under the frame and look up its QLabel children by the object names pane0 through pane4. I expect the first four panes to end at 150, 300, 600 and 1100, which makes their widths 150, 150, 300 and 500. The fifth pane fills the rest of the bar, and its width depends on the window size, so I only assert that it exists. Pane 0 should carry "FMCOMMS3", which shows that the status text set at startup reaches the right label. I also assert that the window icon is not null. Two includes are needed, QLabel and QStatusBar. Each lookup but the last, which repeats pane0's, is guarded with ASSERT_NE so that a missing pane fails cleanly instead of crashing. This relies on the Qt display naming its labels paneN, which I still need to confirm on that side.